When an entry in the Access dictionary is edited in Access and no longer fits where it was stored, our reader returns it in the wrong place. On some files it may skip it or count it wrong. Access keeps a small header row where the entry belonged and moves the data elsewhere. The library walk we rely on skips that header and reads the moved data as if it were its own row, so the entry comes out of order. Edited dictionaries must read back with every entry in its original order. The recorded row count must still match.

Today Read loops over mdb_fetch_row. After each fetch, RowReader::CrackCurrentRow locates the row it just passed (cur_row minus one), calls mdb_find_row for its offset and size, and runs mdb_crack_row itself, so the raw byte positions of CName and PName are kept. libmdb decides which rows exist, and it reads the two high bits of the row-offset entries the wrong way round. Access marks an updated row whose data had to move with 0x4000 on its original slot. That slot then holds only an address. The moved data is flagged 0x8000, the same bit as a deleted row. libmdb skips the 0x4000 header and yields the 0x8000 data where it physically sits. The entry therefore appears out of order.

Patching libmdb or post-sorting is not practical. Access has no row key we could sort on, so order is the page order of the header slots. I can reuse the pieces libmdb exposes instead. mdb_read_next_dpg advances to the table's next data page. From there I walk the slot table myself. The row count sits at fmt->row_count_offset and the 16-bit offsets follow it. Any slot with 0x8000 set is skipped, which covers both deleted rows and moved data. Any slot with 0x4000 set is a header. Its first byte is the target row number and the next three bytes are the page number, little-endian.

To follow a header I have to load another page into mdb->pg_buf. That buffer is the one the page walk depends on, so I copy it aside together with cur_pg, read the target page, crack the row, and restore both once the values are taken. The values must be read before the restore, because Value reads through the cracked fields into pg_buf. mdb_read_pg skips a page it thinks is already loaded, so cur_pg has to be zeroed first. The target may be on the same page, and without that the read would be skipped.

I check every step against damage. The row count must fit on the page. A row's start must lie past the offset table and before its end. A row ends where the previous slot starts, or at the page size for slot 0. A header must be at least four bytes. The target page must be nonzero, read in full, be a data page (MDB_PAGE_DATA), and belong to this table's definition page. The target slot must be in range and must not itself be a header, so chains and loops are refused. Every failure throws Damaged. The CName/PName missing check stays inside the loop, before the first crack, so a table without rows still needs neither column.

The num_rows comparison at the end stays as it is. Its comment needs rewording, since libmdb no longer decides which rows we see. What it still catches is a page walk that misses pages or wanders into pages that are not this table's.

The test should build a small Jet 4 file and patch one data page. It turns the first row's slot into a header pointing at the third row's slot on the same page and sets the flags. It then expects the moved data to come back in the first position. The moved slot must not appear a second time, and the count check must still pass. Deleted rows, flagged 0x8000, should also drop out while the recorded row count is adjusted to match.